The per-protocol rules for where a record lock is placed in the file are written inline inside dBaseDBF::LockRecord, and the whole-file lock length is a bare magic number in LockAll. Neither can be tested or reused without going through a real file lock. This matters because these byte offsets are how separate processes sharing the table avoid clashing, so they need to be easy to check in isolation. Behaviour must stay the same.

Today LockRecord widens record_number_ to an unsigned 64-bit value and switches on lock_protocol_. For DB4Lock the offset is 0xEFFFFFFF minus r minus 1. For ClipLock it is 1000000000 plus r. For Default and FoxLock it is 0x7FFFFFFE minus r when the table has indexes. Otherwise it is 0x40000000 plus header_length_ plus (r − 1) times record_length_. Any other protocol fails. LockAll passes a literal 0x7FFFFFFF. I want this arithmetic in a pure function, RecordLockOffset, that takes the protocol, record number, an indexed flag, header length and record length, writes the offset through a pointer and returns false for an unknown protocol. I also want a named constant, kWholeFileLockLength, for the whole-file lock length. I compute the indexed flag only for Default and FoxLock, so HasIndexes() is not consulted for other protocols, which keeps the old behaviour.

The helper should be declared somewhere other code and tests can reach it; where exactly still needs a look. Tests should pin down each protocol's formula, including record 1 in the unindexed Fox case, and the false return for an unrecognised protocol. I must keep the result byte-for-byte identical to today's offsets.